The loopback benchmark for the download-and-install pipeline prints MB/s for each stage (download, unpacking, delta rebuild, check) and for the whole roads. Nothing tells how fast a stage could possibly be on this machine, so the figures cannot be judged. They also swing for reasons that have nothing to do with the code being measured: data still waiting to reach the disk from earlier files, including the server's fresh copy of the repository, slows some steps and not others. I want a disk limit to compare the stages against, and figures that leftover disk backlog does not distort.

Today the benchmark starts a TestServer on "bench-repo", builds a sandbox and a ServiceCore, and times each stage with Now() and Report. It then deletes the Temp files, the sign file and the stored big-1.msi, and runs WholeRoad for the whole packet and for the delta. It only prints figures and never fails on them. The figures have no reference point. A stage that reads and writes the installer could be slow, or it could simply run at the speed of the disk. Nothing tells which.

The second problem is where the noise comes from. As far as I understand it, the server works from a copy of the repository made just before the run, and a large part of that copy is still in the write-back cache. A write over an existing file also waits for the old file's data that is still going to the disk. Both costs land on whichever step happens to run while the backlog drains. A companion benchmark in this change already handles the same issue by giving every write a new file name, and it explains why. Under Wine, CREATE_ALWAYS truncates even a new file, and ext4 writes a truncated file out when it is closed.

So I add a reference: a plain copy of big-2.msi in 1 MB blocks into a file that did not exist before, reported through Report as "limit: raw copy of the installer (1 MB blocks)". The copy opens its output with CREATE_ALWAYS, just as the stages do, so it pays the same close-time writeout and the comparison is fair. Every stage reads a file that is already in the cache, so I read the source through once before the timer starts. After the copy I delete the output. I take this limit twice: once before the single stages and once right before the whole roads. The two limit files get different names, raw-copy-1.msi and raw-copy-2.msi. The steps in between write a lot, so a single limit taken at the start would not match the disk state the later steps run in. I use base::UniqueFileHandle for the handles and throw std::runtime_error when opening fails or a write comes up short. The outer try already catches exceptions.

For the server's copy, I call FlushServedCopy right after the TestServer is created. It derives the repository root from infoDir() by cutting at the last backslash. That assumes the info directory sits directly under the repository, which I should confirm in TestServer. It then walks the msi and download folders, opens each regular file for writing with permissive sharing, and calls FlushFileBuffers on it. A missing folder is skipped, because FindFirstFileW returns an invalid handle there. A failure to open or flush a file throws instead of silently measuring on a dirty disk. I looked at two alternatives. Sleeping until the disk settles guesses at the timing. A system-wide flush is heavier and not scoped to the files that cause the trouble.

The header comment needs to describe the limit and the rule that every written file is new. It also needs the new includes: stdexcept, vector and base/owners.h. There is an edge case in the mb total. If ReadFile fails partway through, the loop simply stops, so the limit would report a short copy. I could check the total against FileMb of the installer. The companion benchmark checks that its copy is not short, and doing the same here would be cheap.

This is a benchmark that prints and never asserts, so there is no test to add. By hand, I should check that the limit lines print before the stage lines and again before the whole roads, that the raw-copy files are gone afterwards, and that repeated runs of the stages give closer figures than before.